The source-count check sometimes reports a disagreement that is not real. The DirectShow grabber can stop while its last collected sample is still being delivered, so the source's not-dropped count can be one short. The check should allow for such an in-flight sample. The Media Foundation capture path should keep the strict check.

CheckSourceCounts now takes an in_flight count. A settled number, samples less in_flight, replaces samples in the not_dropped comparison. In RunMfCapture I still call it with three arguments, so this call has to change. The question is what value to pass. ReadSample only returns a sample after the source has handed it over. When the counts are read, no collected sample can still be on its way. So zero is right, and the MF path keeps the strict rule that not_dropped is at least the frames collected. I don't need a follow-up event or a settle wait here. Those exist for the grabber callback, where the renderer can refuse a sample while stopping.

I'll put a short comment on the call explaining why it passes 0, so nobody later copies report->in_flight in without thinking. The table tests already pin the semantics. One case covers a refused last frame that still agrees. Another covers two fewer samples with one in flight, which must still fail. Passing 0 here needs no new MF test.